The check that an argument is an iterable of str, and whether a given id is among its items, is written out separately for the authorized-senders check and for `seen_ids`, with the "must contain only str" error built a third way too. These should share one behaviour, so messages and comparison rules cannot drift apart.

Today `is_authorized_sender` walks the `senders` set itself. It raises on any non-str item, even after a match, and compares with `PyUnicode_Compare` so a str subclass's `__eq__` is ignored. `evaluate_drain_candidate` does nearly the same through its own `scan_seen_ids`, and `str_sequence` builds the same "must contain only str, not …" message inline with an index suffix. I am moving the walk and the message into `BoundArgs`, next to `wrong_type`, since that class already knows the callable and argument names. Then both walks share one implementation, and all three call sites share one message. The "not a str" guard for `seen_ids` stays at its call site because it applies only there.

Some edge cases keep their current behaviour. A non-str `sender` passes null, so nothing matches, but every item is still type-checked. The `senders` type check still runs before the `sender` check. A set is always iterable, so the failed-iterator branch should not fire here. Tests should pin down that a bad item after a matching sender still raises the same TypeError text, that a str subclass with its own `__eq__` is not honoured, and that the index suffix from `str_sequence` is unchanged.